Two gaps in how the timeline handles its event limit. If the limit is raised while a thread is already recording, that thread probably stays capped at the old limit, so later events are dropped for no reason. Also, when a buffer fills, the written trace file should still be valid JSON and carry the correct event and dropped totals in its header. Both should work and be covered by tests, because people raise the limit mid-run and load these traces into other tools.

The existing full-buffer test checks that some named line in the output contains `"events": 1500, "dropped": 500`, and that the timer tree is whole. It never writes the complete file with TimeWriteTrace or checks that a JSON parser accepts it. I'll write `full-trace.json` and check three things: the write succeeds, the text contains `, "events": 1500, "dropped": 500,` with its surrounding commas, and `python3`'s `json.load` accepts it. The commas matter because they pin the totals as fields in the middle of an object and not as loose text. Running the parser through `std::system` needs `<cstdlib>`.

For the limit, my guess is that each thread's buffer takes the limit when it is created and never reads it again. That would explain why `SetTimelineLimit` after a thread's first event does nothing for that thread. The fix should have the recording path use the current limit, not a value copied once per thread. I still need to check where the buffer stores its capacity, and whether lowering the limit below what a thread has already recorded behaves sensibly. The new test sets the limit to 3, records one event, raises it to 100, records five more, and expects all six "X" events. With the stale limit it would get only three.